The time allowed for mounting a network share is defined twice, as two separate 8-second values. One is a private constant in the share-mounting code, and the other sits in the GVfs share header. Nothing keeps the two in step, so a change to one quietly leaves them disagreeing. There should be one bound, stated once and used everywhere a share is mounted.

Today the share-mounting source keeps `mount_bound_ms`, an int of 8000 in an anonymous namespace. It uses it for the deadline of the `gio mount -a` attempt, for the timeout of `run_program` on that call, and for the timeout of the `mount -t cifs` attempt. Separately, the GVfs share header declares its own `std::chrono::milliseconds mount_bound{8000}` for `reach`, the path that mounts a share again. Both numbers describe the same thing, one mount with its folder's appearance included, but they are maintained apart.

I'll move a single `mount_bound` into the public platform header, typed as chrono milliseconds so it adds directly to `steady_clock::now()`. I'll drop both old copies and have the `reach` comment refer to `platform::mount_bound`. That header now needs `<chrono>`. `run_program` takes an int, so both call sites pass `static_cast<int>(mount_bound.count())`. Users of the GVfs header that relied on its `mount_bound` probably need to qualify the name now, which still needs a look. A test could pin that the GVfs remount and `open_network_path` honour the same bound.